The tests for the "Enregistrer sous" dialog are spread over two separate cases that repeat the same steps. One covers a new document made from the program's template. The other covers a document saved before and one opened from the program folder. The template case only checks the folder and never the proposed name, so the three ways a document can come about are not held to the same rule. I want one test covering all three that checks title, proposed name and folder each time, so the rule is stated once and each origin is checked the same way.

Today `ANewDocumentFromATemplateIsSavedInTheTeachersFolder` writes `modèle.lxg` into the program folder and runs `New()`. It checks that the title is "Modèle", then cancels `SaveAs()` and compares only the dialog's folder with the teacher's folder. `ASavedDocumentProposesItsOwnName` does two things. First it edits and saves to `Les animaux de Léa.lxg` and checks that the dialog proposes that name in the teacher's folder. Then it writes `exemple.lxg` into the program folder, opens it, and checks that the proposal falls back to "Lexigrille" in the teacher's folder. Both tests express one rule: a document's own file is proposed, unless it belongs to the program. Yet the template case never checks `proposedName`, and only the template case checks the title.

I want one test that runs the same checks over three cases. Each case is a callable that produces the document and returns a `CommandResult`, paired with the title I expect and the name I expect the dialog to propose. The loop asserts that the call is `done()` and that `doc.settings().title` matches. It cancels `SaveAs()` and checks `proposedName` and the canonical folder against `user.path()`, streaming the title with the folder check so a failure there names its case. I prefer this to keeping two tests and adding the missing `proposedName` check to the first. Parallel tests drift apart, and that drift is exactly how the gap arose.

For the program-folder case I reuse `autre.lxg` with the title "Autre" rather than writing a new example file. The earlier save-question test expects that title from a document it opens, so the fixture probably already provides the file. I still need to confirm that `program.filePath(u("autre.lxg"))` exists in the fixture's setup and is not written inside that other test. Likewise, the expected title "Mes animaux" after `Edit()` relies on what `Edit()` sets, and that needs a look. The template file stays written at the top, because `New()` draws on it.

Order matters, because the cases run on the same `doc` in sequence. The saved document comes first. The open from the program folder must replace it without a pending save question blocking the open. Since the document was just saved, it should be clean, but `Open` returning `done()` is what the assertion confirms. `New()` comes last, after a program document is loaded, which also shows that the previous document's origin does not leak into the new one. Using `ASSERT` for the call and the title stops a case whose setup failed from producing misleading dialog checks.

The test should pin down three things. A saved document proposes its own file name in its own folder. A document opened from the program folder, and one made from the template, both propose "Lexigrille" in the teacher's folder, never the program folder. The dialog is cancelled each time, so nothing is written. The neighbouring document-word tests are merged in the same spirit, folding the theme-replaces-typed-name checks into the class test.